The linear-equality solver breaks on satisfiable constraint sets whose simplex tableau values become large. When a pivot or a maximum no longer fits in 32 bits, reading it fails or gets clipped, and a consistent set can end in an overflow failure or a wrong answer. Satisfiable inputs of this kind should stay satisfiable. The solver should find no equalities, and its model should satisfy every row.

The solver reads tableau entries and maxima through ml_simplex_elem and ml_simplex_maximize. These return ml_simplex_frac, a pair of int32_t, and go through to_pair, so any entry beyond that range fails. refute, prove, and ProofBuild only need the sign or the exact rational of each entry, so squeezing them into prover integers is needless. differentiate1 also does its separation arithmetic in int64_t with Int31::or_fail. Three rows with coefficients in the hundreds, for example 938x + 708y <= 452, are enough to push pivots past 32 bits.

I'll add exact variants of value, elem and maximize that return the lp_rat the instance already holds. The existing pair-returning functions become wrappers around them, so other callers keep working. In the solver I'll compare with sign() and build Num from num/den. In differentiate1 I'll use mpz_class, treating the unbounded case 1/0 as before. Only the Farkas factors and the row handed to ml_simplex_add still have to become int32, through to_int, which fails with "VornLinEq: integer overflow". I'll document that rule in the header. The test should add those three rows without throwing, find no equalities, and have z3 confirm that the diversified model keeps all three rows.